Small labels and linear labels printed at a steep slant are not read at all from camera frames. A frame that yields nothing should get a slower, second decode attempt, as long as no newer frame has arrived, without slowing down frames that read fine. Separately, a picture the reader library fails hard on should not bring the scan engine down.

Today ReadRequest holds the symbologies, the lengths and a decode window. readSymbols makes a single pass over a GrayImage, and a camera frame that reads nothing is never looked at again. I am adding a looks field with kFirstLook and kSecondLook. This lets the caller decide, frame by frame, whether to run the fast pass, the slower second pass (enlarged for small print, turned for steep slants), or both. openRequest defaults to both. Splitting it this way, rather than always running the second pass, keeps the frame rate up: the engine takes the second look only on a frame it has already seen that found nothing.

I also need a readSymbols overload that takes raw pixels, width and height. The probable reason is that the reader process receives bare pixel rows rather than a GrayImage. The header comment should warn that a hard failure in the reader library kills whichever process calls it, and point to reader_process.h. Tests should check that small and slanted labels are read, that their boxes land on the label as placed, and that the decode window is respected.